The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others, such as the command catalogue file and several test files, keep it at the end of the signature. Some `if` statements put their body on the same line, and a few test lines run well past the usual width. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The aim is one consistent style across the project, applied everywhere, with no change in behaviour.

In the command catalogue file, every free function opens its brace on the signature line. That covers `findTexts`, `fromAscii`, `item`, `separator`, `popup`, each per-menu builder from `fileMenu` to `transformMenu`, `mainMenu`, both toolbar functions, `mainAccelerators`, and the `command*Text` accessors. `commandToolTip` also has a one-line `if (t && t->toolTip) return ...`. The tests for the catalogue and for shell registration follow the same habit. Their helpers and `TEST` bodies open on the signature line, and `if (id) ids.insert(id);` and `if (line.startsWith("Exec=")) return line;` sit on one line. Other code already breaks function braces onto their own line. The Tips test, for example, has `TEST_F(Tips, ...)` followed by `{` on the next line. So the project currently mixes two styles.

The cause is simply that these files were written without the project's formatting rules applied. Judging by the code that already conforms, those rules are probably: function braces on a new line, short `if` bodies on their own line, and a column limit. There is no logic problem here, only layout. Because of that, the right tool is the formatter rather than hand edits. Running it over the affected files gives exactly the style the rest of the code uses, and future edits will not fight it. I could hand-fix only the function braces. But then the single-line `if`s and the overlong lines in the Tips test would remain, and a later formatter run would touch those files again.

Some things should stay as they are, and I want to check the formatter leaves them alone. Lambdas such as the predicate in `findTexts` stay inline, because the brace-wrapping rule applies to function definitions, not lambda bodies. Braces on `namespace`, `for`, and block-form `if` statements stay on the same line, as in `collectItems` and the loops in the tests. The `constexpr CommandTexts kTexts[]` table and the multi-column `toolMenu` and toolbar literals should keep their hand-aligned layout. I will confirm the formatter does not reflow them. If it would, the formatter settings likely need attention, though for now those blocks look untouched.

Long string literals need care. In the Tips test, the `writeTips(...)` argument and the `EXPECT_EQ` comparing against the German "Tips-Datei ist im vorgeschriebenen Verzeichnis nicht vorhanden" message exceed the width. The formatter wraps them by moving arguments onto continuation lines, and it must not split the literals themselves. Splitting a literal would be harmless for the compiler, but it would make the expected text harder to grep. Wrapping at argument boundaries keeps each string intact.

Beyond the catalogue file, the same pass covers its test file, the Tips test, the shell-registration test, and the scanning test. In the scanning test, each `TEST_F` header gets its brace on the next line, along with the `quoted` helper. There are probably other sources in the project with the same drift. I should run the formatter over the whole tree instead of picking files, so nothing is left half-converted.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing catalogue tests already pin down the menu shape, item texts, status texts, tooltips, toolbar order, and the accelerator text coverage. The Tips, shell-registration, and scanning tests cover their own areas. All of them should build and pass unchanged. A whitespace-insensitive comparison of the tree before and after the formatter run should show no token differences, which confirms that only layout changed.